Foundation type, load kind and soil medium are plain unscoped enumerations. Their enumerators (PILE, HALF, TRANSIENT, LAYERED, and so on) leak into the enclosing scope, where they collide with the keyword names and convert silently to int. They should be scoped like Geometry, so each comparison must name its type and stray integer use is caught by the compiler.

Today FoundationType, LoadKind and SoilMedium are plain enums. Their old comments say this was so the pile set-up could compare them as codes. Their unscoped names share spellings with the Keyword enumerators. In READ_DECK a comment warns that PILE, HALF and the rest after "using enum Keyword" mean the keywords and not the foundation types. Setters store the values into INPUT_STATUS without a cast, and READ_FOUNDATION indexes the name table with type - 1. I am turning all three into enum class, with a none enumerator in place of NO_FOUNDATION_TYPE and NO_LOAD_KIND. This matches Geometry, which is already scoped.

The integer codes stay the same (PILE = 1 through MULT = 4, TRANSIENT = 1 through HARMONIC = 3, none = 0), so INPUT_STATUS still holds the same values. The setters now need static_cast<int>, and so does the name lookup in READ_FOUNDATION. Every bare use has to be qualified: CHECK_INPUT_COMPLETE, READ_GEOMETRY, foundation_type_of, the analysis set-up, and foundation_impedance. The SOIL_MEDIUM default also becomes SoilMedium::LAYERED. Any remaining use of these as raw integers elsewhere in the pile set-up still needs a look, because it will now fail to compile until it is cast. The warning comment in READ_DECK goes away, since the clash no longer exists. A test should pin down that each FOUN keyword stores the same status code and echoes the same name, and that a deck with no foundation or no load still reports insufficient input.